Several parts of the codebase each keep their own small helpers for ASCII letter tests and case folding. The grammar runner has a local letter test and lowercasing helper, the Python tokenizer spells out letter and digit ranges inline, and the template parser defines its own case-insensitive comparison. These copies can drift apart in how they treat non-ASCII bytes or negative chars. I want one shared, locale-free set of ASCII helpers with a clear contract, used everywhere these checks happen, and no behaviour change.

In this file, `is_ascii_letter`-style checking is done by a local `is_ascii_alpha`, and folding by a local `ascii_lower`. Both live in the anonymous helpers next to `is_ws`. They are used in three places. `starts_ci` compares a position against an already-lowercase literal. `r_html_tag_name` requires the first byte of a tag name to be a letter. The text scanner uses the letter test to decide whether a `<` starts a tag: a letter, `/`, `!` or `?` after it means stop. Other files duplicate the same logic, so I am moving it into a shared header in the support namespace that is consumed by the tokenizer, fragments and the template marker as well.

I am deleting the local helpers rather than keeping them as thin wrappers. Two functions named `ascii_lower` in scope would invite ambiguity, so the call sites spell `support::` explicitly. The shared `is_ascii_letter` takes `char32_t`. A plain `char` from `s_` that is negative, such as a UTF-8 lead or continuation byte, converts to a value past U+007F and is never a letter. That matches the old `is_ascii_alpha`, which simply failed the range checks for negative chars. `ascii_lower` keeps the same A–Z only, +32 behaviour, so `starts_ci` folds identically.

`is_ws` stays local because it is a grammar-specific whitespace set. A test should pin down several cases. Uppercase tags like `<DIV` are recognised. `<` followed by a digit or by a non-ASCII byte does not stop text. A case-insensitive keyword match still rejects UTF-8 bytes that differ only above 0x7F.